Pressing Start in Home mode marks the machine homed at once, even when a homing macro is configured and has only just been sent to the card. If the operator then stops the macro, or leaves Home mode while it still moves, the machine still counts as homed, and the macro may even keep running unwatched. A machine should count as homed only once its homing macro has run to its end. A macro that is interrupted should be stopped on the card and should leave the machine not homed.

Today StartHoming sends the macro when one is configured and then sets homed and homingUnderWay to true without conditions. The comment says homed is never cleared while the document lives. LeaveHome only clears homingUnderWay, so a running macro goes on with nobody watching, and homed stays true even though the axes are being moved away from where they were homed. The cause is that homed gets set when the macro starts, not when it finishes. I'll set homed to "macro == 0" at start. That keeps the no-macro case homed at once. With a macro, homed stays false until the status cycle's EndHoming sees every axis at rest without an error, so EndHoming needs to set homed itself and skip doing so on an axis error.

For interruption I'll add StopHoming. It does nothing if no homing is under way, clears homingUnderWay, and for a macro clears homed and aborts the program on the card with AbortProgramAndWait, returning whether the card confirmed the abort. LeaveHome calls it instead of clearing the flag itself. I'm not routing StopAll through StopHoming, because StopAll already runs its own card stop under a CardOperation. There I only clear the two flags when a macro is under way. Tests should pin down: no macro means homed at once; with a macro, not homed until a clean end; an error at rest stays not homed; leaving Home or Stop mid-macro leaves it not homed, and leaving Home aborts the card's program.